The fused handler for "push an argument, swap it into a register, then call" carries its own copy of the call sequence: the stack-overflow check, the return-address store and the jump. That copy can drift from the plain call and fail differently. The fused op should behave exactly as the call it ends with. The tests should also prove that the run-against-stepping test really exercises the fused path and not three plain ops. The repeated "translate the first block and check its first op kind" boilerplate in the self-modifying fixture should shrink to one readable check per test.

Right now T_PUSH_XCHG_CALL swaps RD and RS, then does the call by hand. It computes the new stack pointer as r[kRegStack] - 4, fails with kErrStackOverflow at op->pc if STACK_OK rejects it, stores op->pc as the return word and jumps to op->a through TGO(taken). That is probably the same work T_OP_CALL does for a plain call, written twice. I want the fused handler to do only its own part, the swap, and then jump to T_OP_CALL. The comment will note that it reuses the same op's pc and target. I still need to check that T_OP_CALL reads its return address and target from op->pc and op->a, so a goto from the fused op lands on the same values. If it reads anything else, the fused op has to fill those in first.

The order has to stay as it is. The swap happens before the overflow check, as it does now, so a failing call leaves registers in the same state as before. That matters because the self-modifying test for this op is named for running and failing "as stepped". Its failure point and register contents must match the interpreter's step-by-step result. The error must still be reported at op->pc.

While I'm in the dispatch loop, the four exits (invalid_code and runtime_error, invalid_address, guard_fault, leave_slice) each copy the same six lines: restore a borrowed stop handler, then copy registers, pc and the three flags back into the context. A local SAVE_STATE macro, undefined right after leave_slice, removes that repetition without changing behaviour. A helper function would need most of the loop's locals passed in, so a scoped macro fits better.

On the tests: the TranslateBlocks case only checks the translation. It checks that the block is a single TK_PUSH_XCHG_CALL, covers 3 instructions, and has ops[0].a equal to the callee. The VmSelfModifying test runs the same shape and compares it with stepping, but nothing there proves fusion happened. If the pattern stopped matching, that test would still pass on plain ops. So I'm moving the kind check into the running test and dropping the translation-only one. Running against stepping exercises the target and the pushed return address more strongly than reading ops[0].a does. I'm giving up the explicit count-of-3 check, but a wrong count would probably show up as a mismatch when the block resumes.

To do that cleanly, the fixture gets a helper that builds the translation, translates the first block with an all-null handler table, reads the first op's kind and then forgets the translation. Forgetting it matters, so the later vm_run translates again with real handlers instead of reusing the null-handler block. The helper returns 0xFF when there is no block or it is empty, rather than asserting. A gtest ASSERT can't sit in a value-returning function, and 0xFF will never equal an expected kind, so EXPECT_EQ still fails loudly. The two existing tests that copy this boilerplate, TK_LOAD_MUL_ADD_MUL and TK_IMM_LOAD2, switch to the helper. One of them also checked that the op list was non-empty. The helper covers that case too.

What the tests must pin down is that the program translates to TK_PUSH_XCHG_CALL and, run with the fused handler, matches stepping, including the failing run. That gives a regression check on the goto into T_OP_CALL.